Dropping a file from the file manager onto the Source Visemes or Visemes Match box should load that file's lines into the box, the same way opening a mapping file does. Today a dropped file is handled as an ordinary text drop. Loading by drag and drop saves going through a dialog each time. When the source offers a move, the drop must never delete or move the original file.

Right now MemoEdit does not override dropEvent, so a drop of file URLs goes through QPlainTextEdit's default drop handling. I'll override dropEvent in MemoEdit. It collects the local-file URLs from the mime data. If there are none, or nobody is listening to the FilesDropped signal, it falls back to the base dropEvent, so that text drops and unconnected memos keep today's behaviour. Otherwise it forces Qt::CopyAction and accepts the event, because a move would make the source delete the file. Before that it sends the base class a synthetic QDragLeaveEvent so the drop caret is cleared, since the base drop never runs. Then it emits the file list. The whole body runs inside Guarded, like the other handlers.

Reading the file and showing errors belong to the window, not the widget. TfmMain connects both memos with Qt::QueuedConnection, so no message box opens while the drag is still in progress. There it refuses any count other than one file and reports read failures. A test should check three things: a text drop still inserts text, a file drop reports Copy, and several files produce the error message.